When I save a project under a new name or in a new place, the schemes editor's block libraries keep pointing at the folders where the project used to be. A block added to a library later in the same session is written to the old location, or the write fails. Deleting a block looks for its file in the old folder and leaves the moved copy behind. After a save-as, library changes should land in the moved project's library folder, just as they would after reopening the project there. Otherwise users quietly lose or duplicate blocks.

Right now TFormProjectView::SaveProjectAs only forwards to MioVerdello->SaveProjectAs and returns its result. The engine moves the project, and SchemesLibraryPath then reports the new location, which the test relies on when it checks that the existing block file sits under the moved library folder. DgrLibraryManager1 is a different story. When the library panel first shows, its filer gets a base folder and the libraries are read, and the folders they remember stay those of the old project. Nothing tells the manager that the project has moved, so AddItem and DeleteItem keep working against the old paths.

I could patch each library's stored folder in place, or make the manager ask the engine for the path every time. Reloading is simpler and uses what the manager already has. After a successful save-as, I set the filer's base folder to the new SchemesLibraryPath and call LoadLibraries again. That rebuilds every library from the moved folder, so the in-memory state matches the disk. I only do this when the move returned IsDone and when the manager reports Loaded(). If the panel never opened, there is nothing stale, and the first load will read the right folder anyway. If the save failed, the project has not moved.

One thing I am unsure of is whether LoadLibraries keeps the same item order. The test expects a newly added block to sit at the front of Items and the old one at index 1. The order on reload probably follows how the manager sorts what it reads, so the test should pin it down. I also ignore the result of the reload. That seems acceptable, because the move itself succeeded, and a failed reload would show up on the next library action.

The test loads the libraries, adds a library with a block, saves as into a scratch folder, and checks that the block file is in the moved folder. It then re-points the filer the way the editor would, confirms that exactly one library is present, and adds a second block. The new file must appear in the moved folder, and it must be first in the list. Deleting the old block must remove its file from the moved folder.